The staging module is only a placeholder today. All nineteen of its commands answer "not available in this build", and its capability reports itself unavailable. The worker therefore cannot stage a model, cancel or list stage operations, change stage limits, extend stage sources, or report inference pressure. These commands should now be served from process-wide shared state. Payloads that fail to decode, including those that give a member twice, should be refused with the decoder's message. The capability should report the state of the primary cache directory. Commands that belong to later work should keep answering unavailable.

Right now StagingModule derives from PlaceholderModule, which is built with the name "staging" and kStagingCommands. Its capability answers unavailable with kNotInThisBuild, and so does every command. The only real work in the module is in `start`, which launches the primary hub watcher and the cache status task. new_staging_module takes no arguments, so the module owns no state at all, which is the underlying cause. A stage operation needs a registry of operations that cancel and list can later find, a traffic gate that pressure updates feed, target locks, and a model staging pipeline. All of these have to outlive any single command and be shared across connections.

My plan is to gather that state into a StagingServices struct built once by the composition root and pass it to new_staging_module. new_staging_services accepts an optional TrafficGatePtr. When none is given, it builds a gate of its own around an empty EngineRouteTable and EngineRelayCounter, so tests and standalone use keep working. It then creates the StageOperationRegistry over that gate, a ModelTargetLockRegistry, and sets stage_model to model_staging_pipeline(). I am leaving stage_engine_image empty, since engine images come later and a stage that names an engine should fail as unavailable. I prefer this to keeping the tables as module members, because the module is constructed per composition and the gate has to be the same one that traffic uses.

Dispatch moves into `handle`, which copies services_ into a local first so the pointer stays alive across co_await. The two long-running commands, stage_resources and cancel_stage_resources, are awaited. List, limits, extend and pressure are synchronous calls on the services. Any other name found in kStagingCommands (launch, seeding, inspection, deletion, eviction) still answers unavailable with kNotInThisBuild. A name that staging does not own gets "staging owns no command " followed by the name, so a misrouted command is clearly distinguished from one not yet built.

Duplicate members are a problem once decoding goes through json::Value, because the duplicate is lost by then. So the module also implements StrictPayloadModule::handle_text. It reads the raw document, takes the "payload" member, falling back to text->payload(), and decodes it into the command's typed payload: StageResourcesPayload, StageControlCommand, StageOperationLimits, ExtendStageSourcesPayload, traffic::InferencePressure or DescribeModelFilesPayload. A failure becomes ModuleError::bad_payload carrying the decoder's message. The Node wrappers are scoped so they go away before the coroutine suspends. Commands with no typed payload pass straight through. I will have to check that describe_model_files has a handler somewhere, because here it falls into the unavailable branch after it is validated.

The capability now reads the primary disk host_path from the manifest through cache_disks_from_manifest_file. If the directory does not exist, the detail is "primary cache dir missing: "; if opendir fails, it is "not readable: "; otherwise it is "cache ready: ". I am still marking it available in every case, because the detail is meant to inform, not to gate commands. The header needs the new includes and has to drop placeholder_module.hpp, and every caller of new_staging_module has to pass in services.

The tests should check that the command list is unchanged. They should check that cmd:pull_inventory answers Unavailable with "not available in this build", and that cmd:host_status answers Unavailable with "staging owns no command cmd:host_status". They should also check that a payload whose text gives a member twice is refused as a bad payload through handle_text, and that the constructor takes new_staging_services().